A scale table that is short, cut off or damaged is loaded partway today. The parameters that have a record change, and the rest keep their old values, which leaves a mixed set. Such a table should be refused whole, and the parameters should keep what they hold. The start-up check and the load should report the refusal in the same words.

Right now CheckScaleBin probes the file size and runs judgeSize. An empty file, or one shorter than a single record, is refused. A table with too few whole records, or with trailing bytes, is judged loadable and only gets a red warning. LoadScaleBin then applies whatever whole records it finds. The header carries a ScaleSizeSaid flag so the deferred load does not repeat the warning the start-up check already gave. VKLoadDefault, VKDeferDefault and loadDeferred clear that flag. All of this exists only because a partial table counts as loadable.

I want both the check and the load to lean on ScaleFile's own verdict, check and read. A faulty table is then refused before any parameter changes. A shared tellRefused keeps the two paths' wording the same: a missing file gets the alarm message box, and any other fault gets red text saying the table was not loaded. Once nothing partial is ever loaded, there is no second warning to suppress, so ScaleSizeSaid and its resets go away. The comment on VKSetScaleChecker should point at ScaleFile::check. I still need to check that check and read agree on what counts as a fault.

Tests should pin down a few things. A short table and a table with a partial last record are both refused at start-up and at load, and every parameter keeps its previous value. A missing file still shows the alarm box. A complete table loads.